The general settings tab can't yet show everything it's meant to. It has switches for sound, simple animation and launch at login, plus a battery threshold number. It has no switch for turning the screen off when the lid is closed. The battery row also can't show an icon that matches the current charge, a subtitle saying whether the battery is low, or readable pill text such as "≤20%" or "выкл". The pill has no spoken accessible name either. The tab should show all of these, and they should stay current as the charge and the lid setting change.

Today SettingsBridge takes a Preferences and a BatteryStop and follows the willChange of both. It exposes the sound, animation and launch-at-login switches through properties that notify on changed. It exposes batteryThreshold as a raw qint64, and its cycleBatteryThreshold invokable steps the pill. QML gets only the number. It can't get a formatted pill label, an accessible name, a charge-dependent symbol or a subtitle. Nothing here reaches LidMode or Metrics, so the lid switch and the charge readout have no source.

The new rows need two more collaborators: the lid mode for the switch, and the metrics for the battery reading. I could add two more reference parameters, but then the constructor takes four pieces of one model. Callers such as the test fixture already hold an AwakeModel and pass model.preferences() and model.batteryStop() separately. So I'll take the AwakeModel once and pull preferences_, batteryStop_, lidMode_ and a const metrics_ out of it in the initializer list. The constructor becomes explicit because it now has a single required argument. The header then includes the model header instead of the two narrower ones.

The battery row's wording belongs in SettingsTexts, which takes plain values and returns std::string. The bridge only converts the results to QString. batterySymbol reads metrics_.battery(). batterySubtitle reads it together with batteryStop_.isBatteryLow(). thresholdText and thresholdName both come from batteryThreshold. Keeping the words out of the bridge lets them be unit-tested without Qt.

Edge cases: the symbol and subtitle depend on the charge, which is sampled along with the other figures. So the bridge must also follow metrics' willChange, or the row goes stale while the panel is open. It must follow lidMode's willChange too, or the lid switch won't reflect changes made elsewhere. All the new properties share the single changed signal, like the existing ones. A machine with no battery is presumably handled by SettingsTexts. I should check what battery() returns in that case before relying on it. setTurnsScreenOffWithLidClosed just forwards to LidMode, which presumably still depends on the lid consent granted elsewhere.

Every construction site has to switch to the single-argument form, including the test fixture and the render tool, where a general-tab picture with a low battery is useful. Tests should pin down four things. After a stats refresh with low charge, batterySymbol and batterySubtitle change and changed fires. Cycling the threshold changes thresholdText and thresholdName, including the "off" step. Setting the lid property round-trips through LidMode. A change to lid mode or metrics emits changed.